The encoder never uses the zlib-based filter trials. Filter strategy 11 is refused as unknown, and the per-line trial that the image fingerprint is meant to select never runs. The encode path always hands the filter stage an empty tuning. I want images the fingerprint recognises to be filtered by the per-line zlib trial with their tuning, and strategy 11 to be accepted, so that these images get smaller files.

Right now encode_road calls pre_process_scanlines with a default-constructed tuning ({}), and filter_stage discards that tuning. So the fingerprint has no effect at all. The fix in this file is to compute a line_trial_tuning with image_tuning and pass it to pre_process_scanlines. Where I compute it matters. The fingerprint has to read the caller's pixels and the colour type the caller asked for, before check_palette_size and choose_file_mode can rewrite working.color. So I compute it right after copy_png_info, sizing the buffer from state.info_raw through raw_image_size. Computing it later, from the converted file pixels, would fingerprint the wrong data and the wrong colour type.

On the filter side, filter_chosen takes the tuning as a new argument. When tuning.trial is set, it runs the per-line trial ahead of the switch. That covers every chosen strategy, unknown codes included, and predefined (6) is still handled earlier. Code 11 gets its own case for the cumulative trial, so the test that expected 88 for code 11 has to go. The round-trip tests should push both the smallest and a middle tuning row through pre_process_scanlines, with and without interlace. They should also add 11 to the strategy lists, including the threaded one.